The app's webview dispatch still has a build switch that can swap in a minimal dispatcher. That dispatcher answers only the version request, with a hard-coded "1.0", and rejects every other command. The real command surface now exists and should always handle frontend calls, so builds cannot quietly ship with most commands missing.

Right now `dispatch` depends on `ZELK_STANDIN_DISPATCHER`. When the flag is set, it handles only "get_application_version", resolves it with a JSON-encoded "1.0", and returns false for everything else. When the flag is off, it forwards to `dispatch_command` from `updater/command_surface.h`. Having two paths means a build can succeed and still lack nearly every command, and it can report a fake version string. Since the command surface is in place, I'll drop the conditional and the nlohmann/json include. The command-surface header becomes unconditional and `dispatch` becomes a one-line forward. I'm keeping the `dispatch` wrapper rather than calling `dispatch_command` directly at the registration site. That keeps the registration code unchanged, and the comment notes that the command surface also has an overload over a table of bodies.

Build scripts or CMake that define `ZELK_STANDIN_DISPATCHER` probably need cleaning up, and I still need to check whether anything else reads that flag. A test should confirm that "get_application_version" returns the real version through `dispatch_command`, not "1.0". It should also confirm that other commands are routed instead of being rejected with false.